The test helper that collects what a program wrote from an umockdev script reads every "w" line to the end of the file. umockdev stops playing at a "Q" line, so writes after it are wrongly counted. Writes should only be compared up to that point.

writtenInScript walks the script line by line. It skips anything not starting with "w ", then decodes the data after the timestamp: '^' plus a byte below 32 raised by 64 means that control byte, and "^`" means '^'. Nothing stops it before the end of the script. A "Q" line marks where umockdev stops replaying, and any "w" lines after it are never played. So the expected stream ends up longer than what the program can produce against the replayed device, and the comparison fails. The simplest fix is to break out of the loop at the first line beginning with "Q". I check for a prefix, not an exact match, so a Q line with trailing content still counts. The whole-stream comparison stays as it is, because umockdev-record merges writes that come close together. A test should have a script with writes after a Q line and check they are left out.

Separately, the comment on hidrawNodes says there is one node, but the function returns a vector. I'll correct the comment to say nodes.